The header/footer slots that print a file's name or a Bates number draw their one-byte characters too wide under a Japanese CID font. The text is written as UTF-16 under UniJIS-UCS2-H, so ASCII is drawn with that font's Latin glyphs. In a fixed-pitch font those glyphs all take the full 1000-unit default width, so a name like "A-0001.pdf" spreads out to double width. Names and Bates numbers should keep their one-byte characters at half width. The width used to place the text must match what is actually drawn, so right-aligned and centred slots still line up.

Today `CidFont::ShowTextHex` takes `ShownText(text)` and converts it with `sjis::ToUtf16`, falling back to `ToUtf16PerCharacter` when a byte is invalid. It writes each UTF-16 unit as four hex digits inside one `<...> Tj`. Under UniJIS-UCS2-H, U+0020–U+007E select CIDs 1–95. `TextWidth` measures each character converted to full width, which fits custom text. A file name or Bates number should not widen, but the one-byte characters still advance by whatever `CharWidth` gives their CID. For a fixed-pitch font that is always the default of 1000.

I'll keep the same encoding and font and write a TJ array instead. After each unit in 0x20–0x7E whose advance is above 500, I insert the difference (advance − 500) as a positive adjustment, which pulls the next glyph back so the character advances by exactly 500. Scaling with Tz would squash the glyph shapes. Switching CMaps or picking other CIDs would need a second encoding path next to `ShowTextHex`. The TJ approach leaves the glyphs as they are and only corrects the spacing. Both functions share the UTF-16 conversion and hex formatting, so I'll move those into small helpers, `ShownUnits` and `HexUnit`. Because they sit in an anonymous namespace, `kMaxShownChars` has to be qualified as `CidFont::kMaxShownChars`. The advance of a one-byte character is `CharWidth(unit - 0x20 + 1)`.

Edge cases: a proportional font whose Latin glyph is already 500 or narrower gets no adjustment and keeps its own width. Units outside 0x20–0x7E, such as two-byte characters, half-width katakana and the fallback's replacement characters, get no adjustment. The array can end with an empty `<>`, which is harmless. The matching width function walks the Shift_JIS bytes with `CharLength`. It counts Latin one-byte characters as `min(advance, 500)` and everything else as `CharWidth(ToCid(code))`, which should agree with what the TJ array draws.

Elsewhere, `TextItem` needs a keep-half-width flag, and placement has to take an explicit width (`TextObjectOfWidth`) instead of always calling `TextWidth`. The job runner also has to choose the font per file from the name's actual text. Tests should pin the exact output for a fixed-pitch font, which for the header example's text is "[<59510032> 500 <0030> 500 <> ] TJ". They should check that a narrow proportional glyph gets no adjustment, and that the measured width equals 500 per Latin character plus the full widths of the other characters.